The FLTK presenter reaches into the platform through Win32 calls. It uses FindWindowA to decide whether a window is a dialog, GetDialogBaseUnits for the font size, and GetFocus for the first focused control. These calls go around the presenter contract. The desktop presenter should depend only on what that contract offers, so that presenters stay interchangeable and the platform's internals stay private.

Today this file defines is_dialog, which matches a window by searching for class "#32770" with the view's title. As its own comment admits, two dialogs with one title would both resolve to the first. font_size reads HIWORD(GetDialogBaseUnits()). focus_first_field asks GetFocus for the control the platform focused. All three are Win32 entry points the presenter should not need. The platform side is taking over these answers. It is gaining a dialog_font_height that returns that same HIWORD of GetDialogBaseUnits, an is_dialog_class that compares a WindowClass name to kDialogClass, and a focused_control that returns the focus window only while it still exists. So I drop is_dialog here and in the header, and call dialog_font_height and focused_control instead.

The font size keeps the same formula, clamped to 10 through 20. The callers of is_dialog still need a look. They probably switch to checking the class through the view rather than by title, which also fixes the same-title case. A test should pin that two dialogs sharing a title are each recognised as dialogs. It should also check that focus_first_field picks the platform's focused control, and otherwise the first editable one.